The build is meant to stay free of warnings, but GCC 12 now reports things in code that is correct. In the plugin-state tests it claims an overflowing copy where a string is built with `"," + std::to_string(...)` and where a large string has a suffix concatenated onto it. These false alarms should go away while every test keeps exactly its current meaning.

In `fieldsOf`, each velocity from `keySnapVelocity` is joined onto `velocities` with the expression `(velocities.empty() ? "" : ",") + std::to_string(v.load())`. That builds a temporary string, and GCC 12 wrongly believes the copy into it overflows. The `HostileDataChangesNothing` test has a similar pattern: it appends "/" by concatenation onto `std::string(1 << 20, '<')`. I don't want to turn the diagnostic off across the whole project, and suppressing it locally with pragmas around test code feels heavier than the problem. Appending in place avoids the temporaries and keeps the output identical. I add the comma only when `velocities` is not empty, append the number, and leave a short comment so nobody folds it back into one line. For the unclosed-tag input, I build the run of '<' first and then `push_back('/')`.

The output has to stay byte-for-byte the same. That means no leading comma, commas only between values, and the hostile input must still be 2^20 '<' characters followed by '/'. The existing tests already compare these strings and feed in this input, so they should keep passing unchanged and show that nothing moved.